The test that marker lookups which fail are treated as "present" depends on a permission-stripped folder and a geteuid() check. That makes it behave differently as root than as a normal user. It also leaves a mode-000 folder behind if an assertion stops the test before cleanup. I want the test to give the same result for every user and leave nothing behind. It should still cover each error class it means to cover, and read as plainly as the other table-driven tests.

Right now MarkerThatCannotBeLookedForCountsAsPresent builds a "locked" folder holding a no-update-check file and clears all of its permissions. Only when geteuid() isn't 0 does it add that folder as an EACCES case, because root reads through the missing permissions. Afterwards it restores owner_all. That means a root run skips the case, and an early abort before the restore leaves an unreadable folder in the fixture directory. It also pulls in <unistd.h> only to call geteuid().

Any error other than "not there" (ENOENT, ENOTDIR) should count as present, so EACCES takes the same path as ELOOP. The symlink loop already checks that path on every run, for root too. I'll drop the locked folder, the geteuid() guard and the permission restore, and put a note next to the ELOOP row saying EACCES goes the same way. I won't try to force an EACCES some other way, such as a user namespace or dropping privileges. That adds setup work for no new coverage of the branch.

The remaining table is small and fixed, so I'll make it a const vector of (path, expected) pairs and iterate with structured bindings. That replaces the local Case struct and needs <utility>. The other table-driven tests are being reshaped the same way. The test should still check that absent and file are checked, while loop and the 300-character name are not, and it should print the path when it fails.